Phase line-item stamping still reads its switches (milestone, reference, milestone index) and the project path from the application-wide records, and it shows its own failure message through the UI. That makes it hard to call from anywhere other than the one dialog: a caller cannot hand it explicit settings, and a headless or batch front-end cannot decide how to present an error. Stamping should work only from the settings and open project it is given. It should hand its message back with its outcome, so each front-end can show that message in its own way and stamping itself shows nothing.

Today stampPhaseLineItems takes a phase, a stamp choice, a project path and a progress. The choice comes from stampChoiceFromSettings, which reads AppRec.INCMILELOG, AppRec.INCREFLOG and AppRec.MILEINDEX. The path comes from QuarvexRec.ProjectPath. The tests reset both globals in SetUp and poke fields on them per case. When a row fails, the function returns false and the message goes out through the UI. That is why the tests assert on m_ui.shown, with texts like "inform: DoLogging - Error opening table \r\n…". So the function has two hidden inputs and one hidden output.

The wider effort, which also touches the export-run and export-history tests, replaces the globals with values passed in. Those are an AppSettings (stampMilestone, stampReference, milestoneIndex, scratchFolder, project.jobNumber and so on), a QuarvexContext and a ProjectContext (path, name, shortName). Export requests there are built by exportRequest from those values and an explicit list of ticked phases, not by exportRequestFromSettings. Stamping should follow suit. The choice becomes stampChoice(settings), a pure function of an AppSettings. The path comes from the ProjectContext, and the outcome is returned as a value carrying both success and any message. I prefer returning the message to giving stamping a UI callback parameter. The export functions already return a result object that the caller interprets, as stampExport(request, quiet).ok() shows. A returned message keeps stamping free of any presentation.

The returned value has to keep reading as a truth value. Tests still write EXPECT_TRUE(stamp(7)) and EXPECT_FALSE(stamp(7)), and the all-phases test checks each stampPhaseLineItems call directly. So success should convert to bool, and the message should sit beside it. The message text itself should stay what the UI used to receive. The test helper prepends "inform: " to a non-empty message into its own m_shown list, imitating what the front-ends will do. That way the existing prefix checks ("DoLogging - Error opening table", contains "M1", contains the file name and "\"m2\"") keep their meaning.

Edge cases carry over. When stamping is off, refused, or the phase has no rows, nothing is written and no message comes back, so m_shown must stay empty there. An empty message means "nothing to tell", not failure. Reference stamping still ignores milestoneIndex (set to 9 in that test). A table missing the milestone column, or with two fields of one name, fails on its first row without changing the file's bytes. The duplicate-name message still names the file and the field.

Beyond this test, each front-end that calls stampPhaseLineItems must now show the returned message itself. Each caller must also build the choice from its own AppSettings and pass the open project's path. That likely includes the export path that stamps all phases at once, whose bytes must still match stamping one by one. Those call sites still need a look, so none silently drops an error that used to reach the user.

The test should pin down three things. The fixture no longer touches AppRec or QuarvexRec at all. Every outcome still matches its status lines and bytes. The message arrives only through the return value. I also add a check at the end of the failing-row test that m_ui.shown stays empty, proving stamping itself no longer shows anything.